Tests and tools still index the image-set table with bare slot numbers such as 22 and 99, even though the wipe code refers to its sets by name. Use the shared slot names everywhere, so a test cannot silently drift from the slot the engine really draws from.

The wipe test fixture sizes g_ImageSets to 100 entries and clears every set. It then gives slot 22 one handle and slot 99 eight cells, because draws are queued only when the set holds the image or cell being asked for. The wipe code itself is moving to shared slot names from engine/image_slots.h, for example kWipeSheetSet in place of wipe::kSheetSet. If this fixture keeps writing 22 and 99 as literals, it can end up loading different slots from the ones the wipe draws from. The test would then fail for the wrong reason, or keep passing while it no longer checks anything.

So I include engine/image_slots.h and write kWipeSet and kWipeSheetSet instead of the literals. I do not add local constants, because that would just copy the table again. The assigned handle values, 900022 and 900099, stay as they are. They only mark the slot, and the expectations probably compare against them. I should check that both names still fall below the 100 entries the fixture allocates. The test's behaviour should not change.